Before a line is sent, replies that arrived earlier, such as an old status report, can be taken as answers to it. A report from before a cancel could then seem to show the machine at rest. Only replies that come after the relevant write should count.

Today prepareForLine sets a deadline and loops while wire.owesReplies(), reading replies until the wire is satisfied. It never separates replies that were already in the serial buffer from replies that come later. A status report queued before a jog cancel can therefore be read first and booked as the answer that ends restPending, even though it says nothing about motion after the cancel. My fix is to drain and book everything already waiting, by calling readReply with a zero timeout until it returns false, before the owing loop starts. Booking these replies, rather than throwing them away, keeps the ok/error and report counts in Wire consistent.

For this to work, continueLine needs a real "no wait" mode. I am not sure how Deadline handles zero, so when timeoutMs is 0 I read single bytes with a zero read timeout and stop as soon as the port has nothing left. A partial line stays in the LineAssembler, so a reply cut in half is finished by the later waiting reads.

In Wire, '!' stops starting a wait for rest; only the 0x85 cancel does, and comments and restPending's description change with it. A test should queue an Idle report before a cancel and check that prepareForLine still waits for a newer report.